Two problems with the tab strip. A tab whose name contains "&" shows it wrong: the tab bar reads it as an accelerator mark, so the "&" vanishes and the next letter is underlined. Also, switching tabs waits for the views' frames inside a nested message loop, so clicks and commands made during the wait run in the middle of the change. Names should appear exactly as typed. While a change waits, the last tab clicked should win, and other commands should still act on a consistent model.

Today `ShowTabs` passes each caption straight to `addTab`, and `QTabBar` treats "&" as an accelerator marker. Doubling every "&" in a small local helper fixes that without changing the stored names. The tab change is the deeper problem. `TabControlChange` calls `commands_.ChangeTab`, which calls the view's `WaitForViews` and spins the event loop. The form stops re-entry with `changingTab_` and queues the newest click in `tabWaitingForChange_`, then clamps it to `TabCount - 1` and replays it. That only covers clicks on the strip. Other commands, such as opening a project, adding a tab or an alternating-voltage phase step, can still run inside the wait and act on a model that is only half switched.

Rather than add more re-entry guards to the form, I want `WaitForViews` to take a continuation so the wait no longer blocks. The command layer then owns the pending state: a second `ChangeTab` during a wait only replaces the target tab. Any other command first finishes the waiting change, and the wait's callback, arriving late, must then do nothing. The form's flags go, and `TabControlChange` just forwards a valid index. Whether the old clamp to the last tab is still needed, for example after a tab is deleted during the wait, needs a look in the command code. The `WaitForViews` override in the form changes its signature too. Tests should hold frames back and check the following:
- The last click wins.
- The order of the log lines.
- Another command finishes the waiting change first.
- A stale callback leaves the active tab alone.
- The wait reports that it is over.

The window tests need a helper that waits until no change is pending.